When a user download is paused, removed or ended, the HTTP client keeps its connection and its queued request until the server next sends data or the time-out passes. A request that has not yet been put on a connection is still sent. An answer to an earlier request of a paused-and-resumed download cannot be told apart from the answer to its current request. What is wanted is this: an answer that no longer has anywhere to go is dropped at once, its request is reported failed, and no connection slot is left busy for it.

Today CBaseCmd offers IsTransferRunning(), and the download task answers it with whether its state is kDownloadRunning. The client checks it only after handing out a partial block in OnData. So a download whose server has gone quiet keeps a busy slot until Overdue fires. A paused task's request still waiting in StartReadyVessels still goes out, even on a kept-alive connection. Worse, the question "is the task running" says nothing about which request an answer belongs to. Once a download is paused and resumed, an answer to the old request still passes the check.

I want the question to be about the answer, not the task. I'll replace IsTransferRunning with WantsAnswer(ticket), defaulting to 1. Each request gets a ticket: CHttpVessel::SetOwner hands out a new one, never 0, and stores it in both the vessel and an atomic m_ticket on the owner. The download wants an answer only while it runs and the ticket is nonzero and equals its latest one. The ticket is written on the network worker and read by the client's checks, so it must be atomic. A vessel with no owner counts as wanted.

The client then asks through one helper at every point: before reading in OnData, after each partial block, before sending in StartReadyVessels (report an error and skip), and in SweepDeadlines, where a busy connection whose answer is unwanted fails at once instead of waiting for the time-out. Tests should check three things. A silent server's connection is closed with an error once the owner stops. A stopped request waiting for a connection is reported failed and not sent, and the kept-alive connection stays idle. No slot is left busy. The test owner needs the new override.